Writes now feed a journal, and the journal has to be open on the connection. Tests that log in through the test database helper connect without one, so journalled writes have nowhere to go. Each scratch test database needs a journal of its own, opened when the test connects, so that tests stay isolated and still exercise the journal path.

Today connectTheConnection() just checks ok() and calls theConnection.Connect with the scratch's server, user and password. Nothing sets up a journal. Write paths such as CommitAssignment, InTransaction and InWriteTransaction now consult a recorder or observer before the transaction begins and again before the commit. Without a journal, those checks probably refuse the work or record into something shared between tests. I want every scratch to own a throwaway journal file. So Scratch gets a QTemporaryDir, held in a unique_ptr and created in the constructor, and journalFile() returns journal.sqlite inside that directory. The connect step sets that file as the local journal before Connect and opens the journal only after Connect succeeds.

I expose journalFile() publicly rather than hide it. TestFaults::login connects with its own ODBC options, and it needs to do the same Journal::SetLocalFile / Journal::Open dance. The header comment says the journal is this scratch's own file when the database has no shared journal table. Tests should pin down that a journalled save succeeds after connecting, and that two scratches never share a journal file.